Fetching a release signature has two gaps. It accepts whatever the server sends, so a misconfigured or hostile server can push an arbitrarily large body into a temporary that should only ever hold 64 bytes. It also gives up on the first passing failure, such as a reset connection or a 503, which turns a brief network hiccup into a failed download even though ordinary downloads are tried again. The signature fetch should stop after a small, fixed amount of data and report an oversized signature as the wrong size. Transient failures should be retried the way downloads are.

Today fetchSignature calls platform::downloadToFile(url, temporary, {}) once and treats any nonzero int as "signature missing", printing the URL and code. Nothing bounds how much lands in the .sig.part temporary; only afterwards is the file read back and checked for exactly 64 bytes. So a 100 000-byte body is fully written to disk before it is refused. There is also no second attempt, so a transient error refuses a release file that a retry would have accepted.

I'll switch to the request form of downloadToFile, which probably needs a look to confirm its fields: set url and path, and set both maximumBytes and maximumUnannouncedBytes to a new signatureReadLimit of 1024. A kilobyte is well above 64 but small enough not to matter. Capping both fields covers a server that announces a large length and one that sends no length at all. The result then carries a code and a transient flag. I'll loop while the result is transient, up to signatureAttempts of 3 in total, sleeping signatureRetryPauseMs of 1000 between tries. If the code is platform::downloadTooLarge, I report it with the same size text the 64-byte check uses, naming the relative path rather than the URL. From the user's side, an oversized signature is simply not 64 bytes, not a missing one. Any other nonzero code keeps the missing-signature message with result.code. The header comment should mention the cap and the retries.

A test should serve a far-too-long signature, 100 000 'x' bytes, and expect "Release signature is not 64 bytes for: patches/1002.zip". The existing 404 case should still report "HRESULT: -404" once, since a 404 is presumably not transient. I should check whether the fixture's no-op retry pause also covers this sleep. If it doesn't, a transient case would make the tests wait for real.